When the station runs against a simulated root, asking the board for its temperature returns nothing, so temperature-driven behaviour cannot be exercised off-target. The simulated board should answer the temperature query the way real hardware does. Repeated per-tick queries must not let the shell's command record grow without limit.

In main, a non-empty root builds the sim platform and passes it straight to core::runStation. The SimShell's capture looks the command up in outputs_ and returns nullopt when nothing is registered. So the "my_temp" query, which the main loop probably issues every tick, gets no answer in simulation. I'll keep the machine in a local and register output for "my_temp" before running: "45.0\ntemp=44.5'C\n", which probably mirrors what the board prints. I reach the sim shell with a static_cast on machine->shell() to SimShell&. That is sound only because makeSimPlatform builds the shell, and it avoids widening the platform interface for one canned reply.

Answering every tick makes a second problem visible. SimShell appends each run and capture call to an unbounded vector, so a long simulated session grows memory without limit. I'll route both through one record helper that holds a deque capped at kRecordedCommands and drops the oldest entry first. commands() still returns a vector copy, so tests don't change. A test should pin that the capture returns the registered text and that the record stops at the cap and keeps the newest commands.